The test that checks a file is announced only once its listings are in place is supposed to cover several update files being handled in a single wake-up of the worker. Today it starts the manager and waits for eleven results, but nothing makes the files actually land in one wake-up. Whether they do depends on timing, so the batched case may never run and a regression there could slip through. The test should reliably put every update file into one wake-up and still check each announcement.

Right now the test starts CProgrammeDBManager::Instance() over the pending folder, waits for 11 results and closes it. The hook checks three things for each announced file. The file must be gone, its channel's stored schedule must already hold the new listings, and this must be true when the announcement happens. The weak spot is that the worker can wake as soon as the first file appears and handle the rest over several wake-ups. The interesting path, many update files flushed together, may then never be exercised. The schedule-folder flush counter becomes just as timing-dependent.

To make this deterministic I want to hold the worker while I queue everything. I'll construct a CProgrammeDBFlat directly and feed it files with AbsorbFile, storing it in the fixture's m_pDatabase. That way I control the order, which starting the singleton does not let me do. The first file fed is 0-notes.txt. It is not an update file, so it is announced at once. Its hook records the result first, then takes a mutex that the test thread already holds. That parks the worker. I then absorb the ten N-1.up files plus 3-2.up and confirm exactly one result has arrived. Then I release the lock and wait for twelve. I prefer a gate over a sleep because a sleep only makes batching likely, not certain.

On the edge cases: the notes file has to bypass the existence and schedule checks, since it carries no listings. It must be recorded before the hook blocks, or WaitForResults(1) would hang. The expected total rises from 11 to 12 because of the extra file. Close now goes to the db instance. The sync observer is still reset afterwards, and problems must still come out empty.